Controls on the panel are named by free-form strings such as "Option3" or "Command44" throughout the catalogue, query and address tables, the window interface and the form's click handling. A misspelled name compiles fine and silently matches nothing. Controls should be referred to in a way the compiler checks.

Today CatalogueEntry stores its control as a std::string_view, and findCatalogueEntry takes a string_view. The form's Click walks the address options, the catalogue and the query buttons by comparing those strings. A typo in a table entry, or at a call site like selectOption("Option1"), builds without complaint and the button just never matches. The fix is to replace the names with a ControlId enumeration in a shared app/control_id.h. Using constants for the strings would still leave each table free to hold any text, so that option is weaker.

This header only needs the include, the field type and the lookup signature. Its 50 catalogue definitions and findCatalogueEntry's body in the source file have to move to ControlId as well. The same applies to QueryButton, AddressOption, findAddressOption, pjctl's AddressChoice and the Window methods. A test should check that every ControlId in the catalogue maps back to its own entry and that no two entries share one.